The MIDI player renders each play afresh on the audio callback, so a looping song costs full synth work every time it comes round. Two plays of the same piece are also not guaranteed to sound the same. I want every play of a piece from the top to sound identical, sample for sample: when it is restarted mid-play, when the game loops it after its end, and when the same file is opened again. Switching to another piece and back must still sound essentially the same. A piece too long to hold in memory must still end once and replay from the top.

Today the player reads the MIDI file into memory on the main thread and makes a new fluid_player_t for every play, with the synth reset. The audio thread then renders it in 1024-frame chunks while holding the one mutex, and counts frames_played since the play began. Nothing rendered is kept. A song the game loops is synthesized from scratch on every loop, inside the audio callback. Because the synth dithers and the reverb keeps its tail, a fresh render is also only roughly equal to the previous one.

I want to keep what a play renders as a take of the open piece, from its top. Later plays then replay that take instead of rendering again. A render thread of its own works ahead of the callback, named and given lower priority so it yields to the game's threads. The callback renders only when that thread falls behind. I considered rendering the whole piece at Open on the main thread, but that would stall the game for the length of a song. Keeping the per-play player and only caching afterwards would leave the first play, and the CPU spike, where it is now. Takes are capped at kMaxKeptSeconds of 180. Past that the callback renders, and what it has played is dropped rather than kept.

That cap is the awkward edge. Once a take is no longer kept whole, the piece must still reach its end exactly once and replay from the top. The replay is a new render, so the check can only be "nearly the same", not equal. Other edges: a Play while playing cuts short and starts from the top; a Play after the end is how the game loops. Opening the very same file again must keep the take, and Open alone must stay silent. Opening a different piece discards the take, so coming back renders anew. That output matches only closely, because of dither and the reverb still ringing from the other piece.

Beyond this test file, the implementation needs a second mutex around the synth, taken before the state mutex. It needs the take state (take_id, end_frame, complete, kept_whole), separate playing and sounding flags, a play position, and a condition variable for the render thread. The destructor has to set quit and join the thread. The chunk size drops to 512.

For the tests I add two helpers. Take mixes a given number of seconds through MixInto, 512 stereo frames at a time, into zeroed buffers. Stray gives the RMS of the difference over the RMS of the reference. I make a second file from MidiNote(3) by changing note 60 to 67 after each note-on or note-off status byte, so it is clearly a different sound.

The first test pins exact equality with the first second of a play in three cases: after a restart mid-play, after the end (with ends equal to 1), and after Stop and reopening the same file. It also checks that Render(0.2) gives 0 before Play. Then the other piece must stray by more than 0.5, and the original, reopened, by less than 0.1. The second test holds one note for 200 s, which is past the cap. It renders 210 s, expects exactly one end, and expects the replay's first half-second to stray by less than 0.01.